The playback strip paints each upcoming chord column (notes, mute marks, sharps and flats, volume bar) with its own copy of the editor view's drawing rules. It uses bare numbers for rows, sign offsets and bar placement. The two can drift apart, and the playback copy does not guard against a volume from a file outside the usual range the way the editor does. Playback columns should look exactly like the editor's, from one shared definition, with mute marks still showing no sign.

AddNextChord draws each note's sprite with its left edge at twice the sprite width left of the strip's last column. The top is 310 − 15p minus the sprite height. Sharps go at width − 47, 299 − 15p and flats at width − 43, 300 − 15p. The bar is drawn at width − 18 with height 3 × Volume. These match what TBGraphics gets from its anchor, LowestRow/RowsPerPosition, SharpOffset(46, 11), FlatOffset(42, 10) and VolumeBarLeft 17, measured from an anchor one pixel left of the strip's right edge. So I can move this drawing into a shared column painter and call it from both places with the anchor at width − 1, and playback keeps its look. The editor's DrawVolumeBar returns on a volume of 0 or less and keeps the bar inside its strip. The playback copy does neither, so sharing should probably fix that too.

The one real difference is mute marks. The editor still prints a chord's sign under a mute mark. Playback paints the mute picture and skips the sign. I don't want to change either screen, so the painter needs a choice for mute-mark signs, and playback asks for them hidden. Playback also skips notes whose ChannelOf is negative. The painter's sprite lookup needs a look to confirm it skips those notes the same way. Bookmark flags stay with the editor only.

A test should check pixels in a playback strip column against the editor's column for the same chord. It should cover a sharp, a flat, a muted note that has a sign, and volumes of 0 and above 16.